The pool buffer layout is worked out in three separate places: the mapping size, the ASan gap poisoning in MapBuffers, and the table that ClientConfigurePools hands to PortPoolConfigure. Each of them walks the pools with its own running offset, and the count 18 is hard-coded in the array declaration, the local table and the configure call. Adding or removing a pool, or changing the gap, means editing all of these and keeping them in step by hand. I want the layout defined once, so the pool list alone determines the size, offsets and count. Also correct the ASan comment's cost figure.

Right now the buffer placement logic exists three times. MappingSize starts at POOL_BUFFER_ALIGN_OFFSET and adds each pool's scaled size plus kGap. Under GUI_ASAN, MapBuffers repeats that walk to poison the leading offset and then the kGap bytes after each buffer. ClientConfigurePools walks it once more to fill PoolConfig table[18], with 18 also appearing in the loop bound and in PortPoolConfigure(18, table). The three walks agree today, but nothing makes them agree. If someone adds a pool to kPools and misses one of the 18s, or changes the arithmetic in one loop only, the configured buffers stop matching the mapping size or the poisoned gaps.

My plan is to describe the layout with a couple of small constexpr functions. One gives the bytes of pool i, meaning the size widened to size_t and multiplied by kPoolScale. The other gives the offset of pool i, which is POOL_BUFFER_ALIGN_OFFSET plus the bytes and gap of every earlier pool. Asking for the offset at index kCount yields the total, so MappingSize becomes a single call and cannot drift from the per-buffer offsets. kCount comes from sizeof on the array, and kPools loses its explicit bound. The poisoning loop and the config loop then read offsets instead of keeping their own accumulators. I considered having each caller keep a running accumulator that it updates from the shared helpers. That would still leave three loops carrying state. Recomputing the offset per index is quadratic in the pool count, but there are only a handful of pools and the work runs once at startup, so the simpler form wins.

There are a few details to get right. The old config loop computed kPools[i].size * kPoolScale in 32-bit arithmetic but advanced its offset with size_t. The new code does the multiply in size_t and narrows explicitly to uint32_t for PoolConfig::size. That matches what the field can hold, and it makes the narrowing visible. PortPoolConfigure takes a uint8_t count, so kCount gets a cast as well. A static_assert that kCount fits in a uint8_t might be worth adding. The gap after the last buffer stays inside the mapping and stays poisoned, exactly as before, because the offset at kCount includes it. The 32-multiple gap that keeps every buffer at 12 modulo 32 is untouched.

The ASan comment about the cost of scanning untouched pages should state the figure as roughly an eighth of the test suite's CPU, not more than a fifth of its time. I'm only changing the wording here; I'm not re-measuring. Other code that depends on kPools having exactly 18 entries probably doesn't exist, but it is worth a grep for other literal 18s tied to this table.

A test should check that the offset at index 0 equals POOL_BUFFER_ALIGN_OFFSET. It should check that each buffer's end plus kGap equals the next buffer's offset, and that the offset at kCount equals MappingSize. It should also check that every configured buffer address keeps the expected alignment residue, and that the configured table matches the old hand-computed values entry for entry.